When the sharded statement-zoo test runs deep, over many more seeds than the default, it can report thousands of unlisted wrong conversions. Each one currently prints a full statement description, so the output becomes unreadable and slow to scan. I want the first handful shown in full and the rest reduced to one line each, with the seed, the kind of failure and the message. Separately, the test should stop choosing workbooks by a build-time setting and use the default zoo switches instead.

Today `RunShard` walks its shard's seeds, converts each zoo statement, and for every wrong verdict whose seed is not in `Known()` calls `ADD_FAILURE` with `DescribeZooStatement`. That is the full statement, its dimensions and the verdict. It reads fine for a few failures, but with `KESTROW_ZOO_COUNT` raised, a regression can fail nearly every seed, and the log fills with multi-line dumps. The failure count is still useful. The bulk of the text is not.

I'll keep a per-shard counter of unlisted wrong seeds and show the first `kShownInFull` (20) in full. After that, each one gets a single `ADD_FAILURE` carrying the seed, `KnownFailureReason(zoo, verdict)` and `verdict.message`. Using the same reason string that the known-failure map holds lets someone copy a line straight into the list. I'm keeping the extra seeds as failures instead of dropping them or printing a summary count, so gtest's totals stay honest. The counter is incremented only when the seed is wrong and unlisted, so known failures don't use up the quota. Since the count is per shard, up to 20 full dumps can appear in each of the 8 shards. The check for listed seeds that now pass or are refused stays as it is.

`Switches()` is reduced to default-constructed `TZooSwitches`. The command-line tool is losing the `KESTROW_ZOO_WORKBOOKS` macro in favour of a `--no-workbooks` flag, so the test should follow the default, which probably includes workbooks. The build definition of that macro probably needs a look too. A test should confirm that exactly the first 20 unlisted wrong seeds per shard get the long form and later ones get the short line.